The console test fixture makes every test spell out its own checks. Each test compares screen rows one at a time, compares the list of requests sent on the serial line, and pushes keys and pauses one call at a time. When a line comparison fails, gtest prints two whole vectors whose entries end in CR and other control bytes, so the message is hard to read and does not point to the entry that differs. I want shorter tests whose failures name the screen row or the request that went wrong, with control bytes shown in readable form.

Today VirtualWorld only gives tests raw access: SentSinceMark returns the writes since the mark and moves the mark, RowTrim reads a screen row, and keys takes one Key or Pause at a time. So every test repeats the same loops, and a failed EXPECT_EQ on two vectors of strings prints whole lists. The CRs in those lists are invisible or break the output. That is the real problem: the failures do not say where the mismatch is.

I'll add a free function SameLines that returns a testing::AssertionResult. It walks the common prefix and reports the first index that differs, showing both texts. If the lists differ in length, it reports how many entries are extra or missing and the first one of them. Every text in a message goes through Escaped, which writes CR and LF as \r and \n, and any other byte below 32 or above 126 as \xNN through snprintf. I'm not using a gtest matcher like ElementsAreArray because its output still prints the raw bytes. An AssertionResult keeps the message fully under my control.

On the fixture side I'll add three helpers. ExpectRows checks consecutive rows and tags each failure with its row number. ExpectSent wraps SentSinceMark, so it moves the mark, which the header comment must say. Script reads '~' as Esc and '_' as a pause of `pause` microseconds, defaulting to 1000000. Because '_' and '~' are taken, a test cannot type those two characters through Script. Tests should pin down the failure messages: a mismatch at index 0, an extra entry, a missing entry, and escaping of a CR and of a high byte. They should also confirm that ExpectSent moves the mark so that a second call sees nothing.